The configuration file is read whole at startup, whatever its size and whatever it is. A huge file is loaded entirely into memory. A named pipe put in its place holds the program at the open. A file over a megabyte should be taken as no configuration at all: it is not read, the endpoints stay empty and nothing is asked of the user. A pipe or other non-regular file should fail at once instead of blocking startup.

Today the only reader in this file is read_whole_file. It opens the path and reads everything there, with no idea of a size limit or of what kind of file sits at the path. The config code probably hands its result straight to decryption. So a large file costs memory and time, and a FIFO blocks in the open itself before any read begins. I want a separate bounded reader rather than a cap bolted onto read_whole_file, because other callers rely on reading files whole.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot hold the open. Then I fstat the same descriptor, which avoids a race between stat and open. I refuse anything that is not S_ISREG, and anything whose st_size exceeds max_bytes. After that I read in 64 KiB chunks, retrying on EINTR. The size check is only a snapshot, so the loop also stops as soon as a chunk would push the contents past max_bytes; the subtraction max_bytes minus contents.size() cannot underflow there. Every failure leaves contents empty. A small RAII Descriptor closes the fd on every return, and the header has to declare the function and its contract.

The config side needs a read_config_file that calls this with max_config_bytes and yields empty bytes on failure. A startup test should write a valid encrypted configuration padded to exactly max_config_bytes, which must still parse, and one byte larger, which must leave magnet_base empty with no message box and no window destroyed.